When the engine takes items one after another, nothing pins down that each item's folder is found again by its path. If a folder under the output folder is renamed and recreated, swapped for a link, or moved outside the output folder with a link left in its place, the next item must go to whatever the path names now. If that path leads outside the output folder, the item must fail and the engine must keep running. A folder that was moved away must still take items under its new name. This needs a test so that later per-run shortcuts cannot weaken it.

Today `PutItem` checks the work folder on every item. It requires a plain absolute path that is a directory. The target folder comes from `TargetFolder`, which calls `work_root->OpenExistingBelow(path.parent_path(), error)`, so each item's parent folder is opened by path on each call. The file is then created through `BeginFile`, `Write` and `Publish`. I want to stop repeating the work-folder check. I plan to move it into a `CheckWorkFolder` helper that remembers the last folder that passed in `checked_work_folder_`, clears it on a mismatch, and returns early on a match. `PutItem` then declares its own `std::error_code` just before `BeginFile`, because the earlier one now lives inside the helper.

Remembering one result makes it tempting to remember others, for example to keep the opened target folder between items that share a parent. I want a test in the engine program tests that fails if that ever happens. With a cached handle, a renamed `Inbox` would keep receiving files under `moved`. A link swapped in for the folder would not be noticed. A folder moved out of the output folder would still be written through the old handle. The work-folder check is different. It only decides whether the run's working area exists, and caching it does not change where output lands, so I am comfortable caching that while the target lookup stays per item.

The test sends two items into `Inbox` so that a handle could be warm, and then covers three cases. In the first, it renames `Inbox` to `moved` and creates a fresh `Inbox`. The third item must appear in the new folder and not under `moved`. In the second, `Inbox` becomes a directory link to a folder outside the output folder. The send must fail, the outside folder must stay empty, and `IsRunning()` must still be true, because a refused item must not bring the engine down. In the third, which is the subtlest, `Sent` receives an item, is moved physically outside, and a link takes its place. Refusing only freshly seen links is not enough here, because the real folder the earlier handle pointed to is now outside. So the test asserts that `2.eml` does not appear in `outside/Sent`.

Finally, the test sends an item to `moved` by its new name. It checks that the folder holds exactly `1.eml`, `2.txt` and `5.eml`, which confirms that the renamed folder still works and that no stray file reached it. I compare filename sets rather than counts so a misplaced `3.msg` shows up clearly. The item types vary (eml, text, unicode msg) so that each write path goes through the same folder lookup.